When encoding a model value to JSON fails partway, for example on a non-finite score, the exception leaks memory. That is because nlohmann::json's converting constructor does not clean up what a throwing to_json has already written into its target. Encoders should fail cleanly without leaking, so that strict encoding errors stay harmless.

Today each to_json overload for QualityScores, NarrationClip, Segment, EditPlan and Project assigns straight into the json target it is handed. Then, for some types, it keeps adding optional keys through writeOptional. Fields such as blur or startOffsetSec go through finite(), which can throw. Nested values like segments or narration can also throw from their own encoders. When a throw comes in the middle of building the value, the target already holds a partial value. When the caller is nlohmann::json's converting constructor, that partial value is never freed.

My fix: each encoder builds a local json, fills it completely (including the optional keys), and then move-assigns it into the target at the very end. A throw then only unwinds a local, which cleans up after itself. I'll rename the out-parameter to result in the implementation and in these header declarations, so that object stays the local, and add a comment explaining why. A test should encode a value with a non-finite field and expect the error, run under a leak checker.